The conversion benchmarks only measure a synthetic capture in which four mixed units send a block every second. A long field recording looks different. It has eight "I" units at 16 Hz, each sending a block of 64 samples every four seconds, and over a long session the capture grows to roughly 59 MB. No benchmark shows how conversion performs on a file like that. Without one, work to speed up conversion has no figure to check against the case users actually hit. I want a benchmark that converts a capture of this shape and size, reporting throughput and output size the same way as the existing one.

Today the benchmark file has one capture generator, SecondOfFourUnits. CaptureFile writes that pattern repeatedly until the file reaches the requested size, names it by megabytes (capture-N.api), and reuses the file if it already exists. BM_ConvertCapture converts the 32 MB file with cli::ConvertFile and reports bytes processed and output_MB. That covers one traffic mix. A long recording from eight "I" units is probably heavier per byte, because there are more units and longer sample blocks. Those extra fields are exactly where per-sample formatting cost would show, and it is not measured.

I'll add a second generator, FourSecondsOfEightIUnits(second). For each of eight units it builds a header "I%03d,S16,B0,<time>,," followed by 64 little-endian 16-bit millimetre values, and frames each unit under its own address, 0x0013A20040A1B200 plus the unit index. The values are a cheap deterministic spread around 1500 mm, varied by sample, second and unit, so the output is not one repeated line that formats trivially. The timestamp takes hours, minutes and seconds from the second argument, with hours taken modulo 24. Rather than copy CaptureFile, I'll give it a Units enum parameter that defaults to FourMixed, so existing callers are unchanged. The loop index counts calls, and each call covers four seconds of the recording, so for EightI I pass second * 4 to keep the timestamps advancing by four.

The cache name has to differ between the two shapes. Otherwise a 59 MB EightI capture could collide with a mixed capture of the same megabyte count and be silently reused. An "-8I" suffix on the file name prevents that, and the converted output goes to its own converted-8I.csv. The header buffer is 48 bytes. The longest header is "I008,S16,B0,2026-12-07T23:59:59,," at 33 characters plus the terminator, so it fits.

The new BM_ConvertEightIUnits mirrors BM_ConvertCapture: it uses a silent console, skips with an error if conversion returns nonzero, sets bytes processed from the input size, and reports output_MB. It takes no Arg because the size is fixed, and it keeps the same millisecond unit and 2-second MinTime. The benchmark checks nothing about the bytes produced. Correctness belongs to the golden-file conversion test, which pins the exact data-file format while the conversion is made faster.